Changing the logging filename is fragile in two ways. Today the root logger's file handler is detached and closed before its file is moved. If the move fails, for example because the target directory does not exist, the handler is gone, and the process stops logging to any file. Other threads may also log while the file is being moved. Separately, the post-fork cleanup that swaps inherited handlers walks the live logger registry, and code run while reading handlers can register new loggers mid-iteration. A failed filename switch should leave logging working, and fork handling should tolerate registry changes.

Right now set_logging_filename takes the existing rotating handler's formatter and level and calls root.removeHandler on it first. Only then does it close the handler and move the file, either appending old to new and removing old or renaming, and after that it builds the replacement with make_rotating_handler and adds it. Any exception from append_file, remove_file, rename_file or from building the new handler escapes with the old handler already off the root logger and nothing in its place. The logs silently go nowhere. Another thread can also emit a record between the close and the move. If it does, the handler reopens the old file and writes into it mid-move.

I will keep the handler attached until the very end. I take the handler's own lock with acquire, which other threads' emits contend on, then close it, move the file, create and configure the new handler, add it, and only then remove the old one. On failure I release and rethrow. The old handler stays attached, and logging.FileHandler reopens its stream on the next emit, so records still land in the old file. I pay for it with a moment where both handlers are attached; the lock covers the old one. A failure after addHandler but before removeHandler is unlikely. It would leave both attached, which still loses nothing.

In after_fork_in_child I iterate loggerDict directly while reading attributes that can run Python code. I'll go through corvel::snapshot_items, the helper from the safety header that other modules are adopting for the same problem, and unpack each tuple. Tests should cover a rename into a nonexistent directory raising while the root logger keeps its original handler and still writes, and a successful switch leaving exactly one handler.